Two end-to-end test sources each carry their own private copy of a scratch-folder helper. The helper makes a fresh folder under the host's temporary directory and removes it with its contents afterward. The two copies differ only in the folder name prefix and the error text. They should share a single definition from the common e2e test support, so every test source uses the same helper and fixes land in one place.

The e2e support file now defines TempDir inside its anonymous namespace. Its constructor runs mkdtemp on a "velmora-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error_code. The capabilities test keeps a nearly identical private class that uses a "velmora-caps-XXXXXX" prefix. Because the e2e copy is internal, other tests cannot reuse it. I'll move the class declaration into the shared e2e header, next to Case and image(). It stays non-copyable and keeps the inline path() accessor. The constructor and destructor move out of the anonymous namespace into the support source as out-of-line definitions, which keeps mkdtemp out of the header.

run_case still uses the type, but it now refers to the header's e2e::TempDir. The caps test drops its own copy and declares e2e::TempDir. Its folders will then carry the e2e prefix, which probably doesn't matter. I'll use one error message, "cannot make a temporary folder". I should check whether any other test source defines its own TempDir that would now collide with or shadow the shared one. The existing tests that make data and bin folders are enough to confirm that cleanup still happens.